Every place that stands up the Banco do Brasil simulator for the example account (a benchmark and a couple of test fixtures) spells out the client id, secret, application key, agreement, branch and account by hand. The copies already disagree on the credentials. I want a single source for the example account's options so they cannot drift apart.

The benchmark's `registra` builds a `simulador::OpcoesBancoDoBrasil` field by field. It uses credentials "id", "segredo" and "chave", then sets the TLS options from `certificados.servidor(false)`. The test fixtures repeat the same convênio, agência and conta with different credentials ("id-da-loja", "segredo-da-loja", "chave-app"). The account data is copied in each place, which is the drift risk. Tying the benchmark to a shared helper also moves its credentials to the fixtures' values. That probably does no harm, because the client side of the benchmark should take them from the same example configuration, but I still need to check that.

I'm adding a shared header in tests/bolix that returns the example options. It takes the server TLS settings as a parameter, since callers differ: some pass `exigeCliente`, others a fixed false. Each caller then layers its own extras on top: `atrasoMs` here, `tamanhoPagina`, `relogio` or `nomeBeneficiario` elsewhere. The existing benchmark and registration tests act as the check that the shared values still match what the clients expect.